The service strip (start/stop and pause/continue buttons over the service port) is only checked through the whole panel, so its own behaviour can drift unnoticed. It needs tests run against a fake service port. Each button should send the right request for the state on show. Both buttons should stay disabled until the state asked for arrives, and repeat clicks in between should send nothing. A check run before starting should be able to cancel a start. A refused request should show the port's own reason and leave the buttons usable. This matters because a stray or repeated request reaches the real service manager.

Today the panel tests exercise the strip only through the full window harness. One case checks that in a pending or unknown state the start button disables itself and asks no questions. No test drives the strip directly against a fake port. So the mapping from displayed state to request is not pinned anywhere: stopped to start, running or paused to stop, running to pause, paused to continue. The same goes for the hold-until-wanted-state logic. The port's interface says no request waits for the new state, which means the strip alone decides when to release its buttons.

I want to build a ServiceStrip by itself with a FakeService, a FakeQuestions and the "QORTPrnSrv" name. I would rather not go through the panel harness. That way a failure points at the strip and not at the window's timers or layout. I'll make it table-driven with one row per shown state and button. Each row holds the state on show, which button is clicked, the request string the fake should record, and the state that should release the buttons. It runs in a loop under SCOPED_TRACE so a failing row names itself. Pause and continue both belong to the pause button. That fits the port's note that Continue is the manager's start applied to a paused service.

The edge case I care about most is the manager not having moved yet. After the click I show the old state again. Both buttons must stay disabled, and clicking both must not add a second request, so the fake's request list stays at size 1. Only showing the wanted state re-enables the start button. I'll also spy on the stateShown signal with QSignalSpy. It needs the new include. It checks that every ShowState call reports its code in order: the shown state twice, then the wanted one. That covers the held call as well as the releasing one. No question should be asked in any of these paths.

The second test covers the start check and refusals. The check installed with SetStartCheck runs on every start click. While it returns false, nothing reaches the port and nothing is asked, and the counter confirms the check ran once. Once it allows the start, the fake refuses with "Access denied". The strip must show exactly one message, "Error trying to start the service.\r\nError message:\r\nAccess denied", and the start button must stay enabled. A refused request should hold nothing, or the user would be stuck waiting for a state that never comes.

That message text relies on the port's LastError describing only the latest refusal. The manager-port test alongside pins that: a refused pause after a failed install leaves LastError empty rather than carrying the earlier text. Here the fake supplies the reason directly, so this test only checks that the strip passes it through.

The direct include of ports/CService.h probably becomes unnecessary once the fakes come in through PanelHarness. I'll drop it if it still builds. The fake needs an acceptsRequests switch, a settable state, a refusal string and a recorded request list. I still need to look at how the fake currently exposes these. The refusal test leaves acceptsRequests unset, so I should also confirm that a non-empty refusal alone makes the fake refuse.